When `sorvane-cli record` runs in a terminal, the elapsed time is written as a bare carriage-return counter. It shows neither the file being recorded nor how far a `--seconds` limit has got, and it does not match the progress display of the other commands. A Ctrl+C that cuts a timed recording short also exits with success, so scripts cannot tell it from a recording that ran to its limit.

Today the session header keeps a `m_elapsedOnTerminal` flag, set from `isatty(STDOUT_FILENO)`. On a terminal the elapsed handler writes "\r00 : 03 " by hand, and `recordingStopped` then prints a newline. Off a terminal it prints one line per tick. `SetShowElapsed` takes only a bool, so the session never learns the limit and cannot show a percentage. The stop-signal handler stops and quits but leaves no record of why the session ended. I want the recording to drive the shared `CProgressLine`, so `SetShowElapsed` also takes an optional limit in milliseconds. The update shows the file name, the seconds captured and the percent of the limit, and `recordingStopped` ends the line. I flip the flag to `m_elapsedAsLines` (true when stdout is not a tty), so a log still gets a line per second. The progress line only updates when `IsShown()`.

The member must be declared before `m_controller`. Members are destroyed in reverse order, so the controller goes first, and it may still emit `recordingStopped`, which calls `m_progress.End()`. The stop-signal lambda sets `m_stoppedBySignal`, and `StoppedBySignal()` lets the record command return `kExitInterrupted` only when `--seconds` was given. Without a limit a signal is the normal way to stop. Tests should check those exit codes, the percent with and without a limit, and that non-tty output keeps its per-second lines.